Every per-trial-type setting of a setup file is spelled out by hand in several places. Each has its own command-table entry, its own handler in the command interpreter, its own line in the save writer and its own accessors on the trial. Adding or renaming a setting means touching all of them, and they can drift apart, so a setting might parse but not be saved, or be saved under a slightly different command. The setting list should be described once, and parsing and saving should both follow it. Command names, their order and the saved setup text must stay exactly as they are.

Today the interpreter declares one private handler per trial type command, from SetTrialDuration through SetEndOfTrialTTLPulseSubSystemName. Each handler just forwards to one of three helpers, SetTrialInteger, SetTrialBoolean or SetTrialText. It passes its own name for the log, the command text and a member-function pointer to the matching Trial setter. The helpers check the argument count, look the trial up by name, check the value and call the setter. Twenty-odd near-identical handlers and table rows carry the field list. The save writer in Trial repeats it as a run of Int, Bool and String calls. Nothing ties these copies together except care.

I want a single field table to drive both sides. Each CommandEntry gets an optional pointer to the trial type field it sets, defaulting to nullptr so the other entries keep their three-value form. The constructor builds the field rows by walking that table in its order. The per-command handlers collapse into one handler per kind. The dispatcher stores the running entry's field in mField, and the kind handler works on it. The Handler type is a plain member-function pointer and cannot capture anything, which is why the field rides in the entry instead of a lambda. The shared count check and name look-up move into FieldTrial, which returns null after logging a failure. The setter now comes from the field rather than the caller. SetTrialCount keeps its own handler because the count lives in the deck and checks the name first. Its row still comes from the field table, so the order stays as it was. The header comment says 30 entries, but the current table has 31, so I correct it.

Several things need care. The table holds field.command.c_str(), so the field table must have static storage and must never be rebuilt, or those pointers dangle. The place in ParseCommandString that runs a handler must set mField before the call. Entries with no field must leave it null, and the kind handlers should not run without one. Log messages used to carry per-command handler names. With one handler per kind, the message probably needs the command name from the field so failures stay as specific as they were. In Trial, the start and end edge fields move into an edge structure, and the per-edge getters and setters become thin wrappers over it.

On the save side, the current writer uses StringIfSet for the wav file name and the two event strings, but a plain String for the subsystem names. It also writes the count only when the look-up succeeded. The table-driven writer has to keep each of those choices, or saved files change.

Tests should pin down the command table: the same names in the same order, argument counts of 2 for field commands and 1 or 2 as before for the rest, and 31 entries. Every field command should set its value, readable through the existing getters. Wrong argument counts, unknown trial names, non-numeric integers and bad booleans should still fail. A trial with both start and end edges set should survive a save-and-parse round trip with identical setup text.